Two gaps in how the menu package manages access groups and the menu configuration. First, nothing stops two access groups from sharing a name. Names that differ only in case or in surrounding blanks are also accepted, whether the group is created, renamed or copied, or written straight into the table. Second, changes to menus, rights, access groups and service flags leave no trace of who made them or when.

Group names should be unique, compared trimmed and case-insensitively. Every committed change should leave a history line with the login and time. Older schemes should gain this history on first use.

The package tests today assume duplicate access-group names are fine. `hostileNamesAreBound` inserts a group and then renames group 3 and copies it, all under the same name, and expects three rows in V_ACCESS with that name. `deletedDemoRowsKeepTheirIds` makes a scheme "older than the demo" with a single SQL statement. Its oldest case only drops ID_SEQUENCES, because that table is all the old KeepSequences helper knew how to recreate. Neither test says anything about duplicates or about a record of changes.

Names are compared trimmed and without regard to case, so I pin the cases down in a new data-driven test, `accessGroupNamesAreUnique`. Another session first commits "Касса" and "Cashiers". Then the following must fail with error 1:
- INS_ACCESS with " операторы  ";
- UPD_ACCESS renaming group 3 to "ОПЕРАТОРЫ";
- DUBLICATE_ACCESS under "Кладовщики";
- INS_ACCESS with "касса", which the other session created.

Renaming a group to its own name in another case must succeed. A raw INSERT of 'CASHIERS' into ACCESSLIST must also fail. On every refusal the menu tables must match the snapshot taken before the call.

That last row decides the approach. A check inside the procedures alone gives a clean error code and can exclude the row being renamed. It cannot stop rows written around the package, and it leaves a window for concurrent sessions. So the procedures check first through a single helper, and a unique index on the normalized name backs that check at the table level.

For the history, `historyOfChanges` compares the lines each call writes, read back through V_MENU_HISTORY as OPERATION|ACCESSID|OBJECT_NAME|OLD_VALUE|NEW_VALUE, with a "new" placeholder replaced by the returned PID. Each line must carry LOGIN ZL_USER and a CHANGED_AT within 60 seconds of now. The edge cases I want fixed are these:
- UPD_SRVITEMS has no access group, so its ACCESSID is empty.
- MOVE_ITEM to the top leaves NEW_VALUE empty.
- DEL_MENUITEM and DEL_ACCESS_RECURCIVE leave NEW_VALUE empty.
- DEL_SRV_FROM_ALL_MNU writes one line per access group it touches, carrying that group's old rights.

A refused UPD_MENU with a blank name must write nothing, and after a rollback the highest history ID must return to what it was. History rides the caller's transaction rather than being written independently. The history IDs should come from the same sequence mechanism as the other tables, so MENU_HISTORY joins kSequences.

Older schemes matter because the history table is new. The old helper becomes an upgrade step that creates both ID_SEQUENCES and MENU_HISTORY, with its view, before the package's first change. In the test, `older` becomes a QStringList so the oldest case can drop the sequences, then the V_MENU_HISTORY view, then the MENU_HISTORY table; the view goes first because it depends on the table. I rename that row to say the history is missing too. Every row then checks that exactly two history lines exist for DEL_ACCESS_RECURCIVE and INS_ACCESS, which proves the recreated table is actually written to.

Finally, `hostileNamesAreBound` has to stop relying on duplicates. In the success case, the rename and the copy take name+'2' and name+'3'. In the error case they keep the blank name so ORA-01400 is still what refuses them. Each stored name is then counted once. I still need to check whether other tests reuse a group name that now collides. `deletedDemoRowsKeepTheirIds` re-inserts "Кладовщики", which is probably fine only because group 3 has been deleted by then.